Reports with large pictures, such as the PLC ladder pages, now keep every picture's full pixels in the laid-out report, which costs a lot of memory. The report should keep only the means to draw such a picture and draw it when the page is painted. The page must look the same, and printing, preview and PDF export must all work.

Right now ReportPagePainter::paint handles a Picture op by calling painter.drawImage(op.imageRectMm, op.image), so every picture must already be a finished QImage inside the DrawOp. DrawOp is getting a ReportDrawing next to the image, and an op can carry a drawing with no image. So paint keeps the old path when op.image is set. Otherwise, if op.drawing is set, it renders the drawing and draws the result into the same imageRectMm. Doing it this way means layout and aspect handling stay as they are: the rect is worked out the same way for both kinds.

Drawing a page-sized picture into a fresh image for every page would churn memory in the printer, preview and PDF loops. So paint takes an optional QImage *raster. The drawing goes into that image through renderInto, and when no raster is passed a local image is used. Those three loops each keep one raster for the whole run. Tests should check that a drawn picture paints the same as its rendered pixels, with or without keepAspect. They should also check that pages painted through one shared raster match pages painted alone, and that a copy of the raster taken in between keeps its contents.